Large scratch blocks go straight back to the system when they are freed. Every cut, load and weld of a model allocates and drops lists of megabytes. On this kind of machine, getting a page back from the system costs about as much as filling it, so repeated operations keep paying page-fault costs for memory that was only just released. Freed large blocks should be reused by later requests of about the same size, within a bound on total retained memory. The bound should be adjustable, including turning retention off entirely.

Today allocateBlock is an inline function in the header. For 1 MB and up, it rounds the size up to a 2 MB multiple, calls aligned_alloc on a 2 MB boundary, and on Linux marks the block with MADV_HUGEPAGE. Below that it calls malloc. BigAllocator::deallocate then calls std::free, so each large block is handed back and the next one faults again. I want a cache of released huge blocks. That means allocateBlock can no longer be a stateless inline: I move it out of line and add releaseBlock beside it, and BigAllocator::deallocate calls releaseBlock instead of free.

releaseBlock has to accept anything from allocateBlock or plain malloc. The global operator delete overloads forward here as well, except that the sized ones send blocks below HugeBlockFrom straight to free. Only blocks on a 2 MB boundary of at least HugeBlockFrom are candidates. Anything else, or anything that would push the kept total past the limit, goes to free. On reuse, a kept block must be large enough and not far larger than the request, so a 16 MB block is not wasted on a 2 MB request. The cache is shared across threads, so it needs a lock, and a kept block must never be handed out twice. I expose keptBlockBytes, keptBlockLimit and setKeptBlockLimit. Setting the limit to 0 should drop everything already kept.

Tests should cover several cases. The same size comes back as the same pointer with its contents intact. A slightly smaller request reuses the block. A larger request, or a much smaller one, does not. A bound of 0, or a bound below the block's size, keeps nothing. Kept bytes never exceed the limit. Every block returned stays 2 MB aligned. A malloc block off the boundary is never kept, and concurrent threads never share a block.